The edit-line dialog still builds its two radio groups, the "編集" edit option and the "文字数指定" character-count group, with a dialog-specific radio-group class. We want it to use the project's general radio-group control, so that one shared widget serves the whole UI and this dialog does not depend on a separate dialog-only variant. Nothing should change for the user. Titles, captions, column counts, geometry, object names, tab order and the reaction to a changed selection must all stay exactly as they are.

Today TFEditLine includes dialogradiogroup.h and creates m_editOption and m_mojiNum as DialogRadioGroup instances. It passes each a title, a caption list, a column count and the parent: 1 column for the edit option, 4 for the character count, whose captions come from widthCaptions(). It then connects DialogRadioGroup::itemIndexChanged to rgEditOptionClick. The header forward-declares DialogRadioGroup and types both members with it.

The switch to the shared RadioGroup is mostly a type substitution, because I expect RadioGroup to take the same constructor arguments and to offer an itemIndexChanged signal and a title() accessor. That is an assumption. I still need to check radiogroup.h and confirm the signal carries the same index argument that rgEditOptionClick expects. I'm not adding an alias or keeping a thin DialogRadioGroup subclass. That would leave two names for one control, and the point is to collapse onto a single widget.

The include moves below memolines.h to keep the includes alphabetical. With the shorter type name, the connect call fits on one line. Setting the object names rgEditOption and rgMojiNum, and the setGeometry calls, stay unchanged.

Beyond this file, the header's forward declaration and both member types must change. The test fixture's editOption() and mojiNum() helpers must look the controls up as RadioGroup. The qobject_cast in the controls test must target RadioGroup as well. If that cast silently failed, the title comparison would fall through to the QPushButton branch and miss the group titles entirely.

The tests should confirm that both groups are found by object name as RadioGroup, that their titles still match, and that their positions are unchanged. They should also confirm that changing the edit-option index still triggers the dialog's handler.